Plots give no sign of where each capture in a recording starts along the horizontal axis. Users want a thin line drawn at each capture start that shows a tool tip about the capture on hover, so they can find capture boundaries while they navigate.

Right now the overlay header defines cursor lines, division ticks and a drag band. The helper that turns an axis value into a pixel is private to the overlay source file, in an anonymous namespace. It returns nothing for an invalid map or a value that is not finite. I need a new kind of line: faint, under everything else, carrying a tool-tip string. The overlay gets a markers list, and empty() has to count it so a plot with only markers still draws.

The widget has to hit-test the pointer against the same pixel columns that get drawn. If it computed its own column, the hover spot could drift from the painted line. So I make the pixel helper public as overlayPixelOf and use it in both places. PlotWidget keeps its own copy of the markers and puts them back into every overlay it is given. Otherwise each setOverlay call from a caller that knows nothing about markers would wipe them. Tool-tip text comes from the file and could look like markup, so whenever Qt might read it as rich text the widget converts it from plain text to escaped rich text before showing it. A test should check that toolTipTextAt finds a marker only within the reach distance and only inside the plot rect, and that markers survive a later setOverlay.